The figures table under the charts shows only each line's risk figures. It leaves out the comparisons: each fund alone, the buy-and-hold average, the figures against a chosen benchmark, and the average after inflation. Users want these in the same columns, so they can read them beside the rest without working them out themselves.

Today the figures view builds its rows from riskFigureRows and the window statistics. ChartSeries is gaining a comparisons member that holds the portfolio comparisons and the chosen benchmark and inflation names. No function turns those comparisons into FigureRow text yet, so I am declaring one beside riskFigureRows. It takes the same series and returns rows in the same columns, and FiguresView appends them after the risk rows. The portfolio's column comes first. In the fund-alone rows it stays empty and each fund fills its own cell. The buy-and-hold row fills only the portfolio's cell.

The benchmark rows should appear only when a benchmark is chosen, and the inflation row only when inflation is chosen. Optional values that are missing show "none", matching the risk rows. The test should pin down the captions, their order, the one-decimal percents, the ratio format, "none" for missing values, and the empty leading cell in the fund-alone rows.